Scrolling through a long list, such as a year of receipts, slows down as more of it is read. Each new piece of rows is added to the rows already held, and that step gets more expensive the more rows came before it. Adding a piece should cost about the same however long the list already is. The merged list must still read exactly as one result: texts, numbers, dates and NULLs all correct. Results that were added must not change, even when more rows are written after the last one. Reading to the end should also take fewer, larger pieces.

Today SqlRows keeps one flat store per result: a list of cells, a list of non-text values, and one byte array holding every text. appendRows rebases each of the other result's cells onto those stores and appends its bytes and values to them. Every row is copied when it arrives. The accumulated stores also grow without end, so the reallocations probably touch everything read so far. Each scroll step therefore pays for the whole list. PiecewiseTableModel makes this worse by asking for many pieces: each one is only three times the rows read so far, and none is longer than 30000.

I want SqlRows to hold a list of pieces instead. Each piece has its own first row, cells, values and text bytes. appendRows then copies the other result's pieces as shared Qt containers and shifts their first rows. Nothing is rebased and nothing is duplicated. value() finds the right piece with a binary search on firstRow, and there is a fast path when only one piece exists. append and appendText write into the last piece. If that piece is shared with a source result, it detaches on write, so the source keeps only its own rows. Once appends are cheap, I can raise the growth to five times and the bound to 50000. Separately, a DECIMAL that arrives as text can be parsed in place with std::from_chars. When the whole buffer does not parse, it falls back to the QString path.

Some edge cases need handling. A result with no rows adds nothing, so appendRows returns early and no empty piece is left in the search. A freshly made result starts with a single empty piece so that append has somewhere to write. When rows are appended to such a result, that empty piece is dropped, which keeps the single-piece fast path for the common first append. Reads past the end must still return an invalid QVariant.

The test should build a list from several statement results. It should include one piece with no rows, put a later piece ahead of an earlier one, and write one row by hand after the last append. It then checks every row's seq, text or NULL nom, decimal montant and date jour as a single result. It should also confirm that the appended sources keep their own size and values, and that nothing appears past their ends. Last, it should check that appending to an empty result yields exactly the appended rows.